The shape tests check the disk on its axis and drums against expectations, but nothing checks a sphere source against an exact answer. A spherical source with no self-attenuation, seen from outside, has a known closed-form flux. The sphere's computed unshielded dose rate should be compared with that formula at more than one outside point, so that errors in its volume integration get caught.

I want a closed form to test the sphere against. With no attenuation, a thin shell of radius a with uniform volume density q gives q a / (2 d) ln((d + a)/(d − a)) at distance d > a. Integrating over shells from 0 to R gives q / (2 d) ((R² − d²)/2 ln((d + R)/(d − R)) + R d). Here q is the line's weight divided by the sphere's volume. To turn flux into a rate, I reuse PointRate from the existing tests. PointRate(d) is S k / (4π d²), so multiplying by 4π d² and dividing by the weight gives the rate per unit flux, whatever the response coefficient is. That avoids writing the coefficient into the test.

I build the source with ParseShape("sphere radius=20cm") and put the detector at 35, outside the 20 radius. I compute RatesAt with no shields and a tolerance of 1e-10, and check the unshielded ratio to 1 within 1e-6, the same tolerance the disk test uses. Besides the point on the x axis, I add a point off the axes at the same distance (0, 0.6d, 0.8d). That pins down that the integration is spherically symmetric and does not quietly depend on the x axis. I print the coordinates on failure so I can tell which point broke.